The shared test helpers (ModalAnswers for answering modal dialogs, plus tempPath and the PDF helpers) now live under the `testing` namespace instead of `test`. The input-box tests still refer to `test::ModalAnswers` and must use the new name so they build and keep running.

The two input-box tests, OnlyOKChangesThePassword and TheNumberBoxKeepsToItsRange, each create a `test::ModalAnswers` and queue callbacks that act on the dialog when it opens. The helpers have probably moved from `test` into a `testing` namespace inside `tw`, so the old name no longer resolves. I only need to change the spelling at these two places. The callbacks, the title check against "Security", and the spin-box value of 99 stay as they are. The other test files that use ModalAnswers, tempPath or the pdf helpers get the same rename.

One subtlety is lookup. Inside `tw`, an unqualified `testing::` probably finds `tw::testing` before googletest's global `::testing`. That is why matchers such as `ElementsAre` and `HasSubstr` must stay written as `::testing::`. This file only uses ModalAnswers, so nothing else here should need touching, though I still need to check its includes. No new test is needed. The existing tests should compile and behave exactly as before, and every modal answer should still be consumed.